When autofind meets a folder it cannot list, it abandons the whole drive, so a game installed elsewhere on that drive is never found. Such folders include ones with no permission or a path too long for the system. The search should treat that folder as empty and carry on with the rest of the drive.

Today SearchDrives wraps each searchDrive call in a try, so a LauncherError from anywhere on a drive gives up that drive and moves to the next. SearchFolders calls m_fs.listFolder(path) directly for every child, so one failing listing deep in the tree unwinds the whole recursion up to that try. One locked Backup folder that sorts before Games then hides the game. The folder may be unreadable, have a path too long, or be gone or replaced since its parent was listed. I'll catch LauncherError around the child listFolder only, start from an empty FolderListing, and still recurse. That way folderSearched still fires for the path and the walk continues with its siblings. The drive-level try stays for a drive that is not ready or whose root cannot be listed, and I'll narrow its comment to say that. Catching higher, say per subtree, would not add anything, because the child listing is the only call here that throws.

Tests should set an obstacle that sorts before the game's folder, then check that the game is still found and that the obstacle's parent is reported as searched. The obstacles are an unreadable folder, a path nested past the length limit, and a name that is not UTF-8, which the listing now leaves out. The old test that expected the drive to be given up becomes two tests: one where a folder is passed over, and one where a drive whose root cannot be listed is skipped. With the game's folder also locked, the search must end and find nothing.